Callers can only get a workspace's last path component through `project_name_of`. It hands back the whole path when the path has no last component, so they cannot tell a real folder name from that fallback. The new Claude Code session reader needs to know when there is no usable last component so it can choose its own fallback name.

Today `project_name_of` skips the root prefix and walks the pieces split by either separator, ignoring empty pieces and ".". It returns the last piece, or the whole `workspace_path` when there is none or the last is "..". Because that fallback is folded in, a caller that wants a different fallback, such as "Claude Code", or that wants to detect a root, cannot. Comparing the result to the input is unreliable, since a bare name like "app" returns itself either way.

I'll move the walk into a function that returns an optional `string_view` into the input: nothing for a drive root, "/", or a trailing "..". `project_name_of` then becomes a thin wrapper using `value_or(workspace_path)`, so its behaviour stays the same. Returning a view avoids copying, but callers must keep the source string alive. The header comments need updating. Tests should cover "C:\", "/", "a/..", trailing separators, "." pieces, and mixed separators.